When a law is re-imported from its XML, the collection cannot tell which table pieces the earlier import wrote and which a user added by hand, because the page text looks the same for both. Hand-added pieces risk being lost or mistaken for import output. The reader should recover, for each table piece, whether it came from a law-XML import, so a later import can keep the hand-added ones.

Right now readDatabase loads every T_表 row into c.tables as a TablePiece with idBN, order, html, search and origin, and nothing else. TablePiece is getting a fromLawXml flag, and the writer will record the import-written pieces as (ID_BN, 順序) pairs in a new T_法令XML表 table. The reader has to fill the flag back in, or it is lost on every read and write cycle. I set the flag to false explicitly when building each piece. Then, only if T_法令XML表 exists (older databases lack it, so I check with r.hasTable first), I collect its pairs into a std::set of string and int pairs and mark every table piece whose idBN and order match. Matching on the key pair is better than storing a column on T_表 because it leaves the T_表 layout alone.

When the table is missing, every piece stays false, which means it is treated as hand-added and kept. That is the cautious default. I also update the header comment so it says the reader handles T_法令XML表. A test should write a collection that has a mix of flagged and unflagged pieces, read it back, and check each flag. It should also check that a database without the table loads with all flags false.